Several test files each carry their own copy of a helper that returns the calling thread's name. The copies differ: one is guarded for Windows and returns an empty name there, while others call pthread directly. The tests need one shared way to get the thread name so they build consistently, including on Windows.

In this test file, currentThreadName is defined locally. On POSIX it fills a 32-byte buffer via pthread_getname_np on pthread_self; under _WIN32 it returns an empty string, since Windows threads carry no name here. That needs the conditional pthread include at the top. The HTTP requests test has a near-identical copy with no Windows guard. The recording_notifier support files declare and define a third copy, also pthread-only, so any test that takes it from there breaks the Windows build. I want one declaration in a small support header for thread names, included where needed, and the recording notifier header should re-export it through that include.

Here I drop the local function and the pthread include, include the new header, and add a using-declaration for corekit_test::currentThreadName, so the call sites stay the same. The shared implementation must keep this file's behaviour: an empty string on Windows, so any assertion that compares names still behaves as it does today. It probably also needs a look that any Windows test checking a specific thread name is skipped or allows an empty name.